The whole-number boxes on the main window and the tool windows accept any number that fits in an int. Missed cleavages, score cut-offs, peptide lengths and minimum charges can be negative or absurdly large, and nothing reports it. Each place that reads such a box parses and clamps it in its own way, so two readers of the same box can disagree. I want every whole-number setting checked against a sensible range for its kind, named once and shared. Strict settings should report out-of-range text as an error. Lenient ones should keep their present leading-digits or default-on-junk reading, but stay within range.

Today ReadStrictInt hands the edit to ui::ReadInt with no notion of what the field means, so an error only comes back when the text is not an integer at all. The lenient readers are worse. IntOrDefault runs StrToIntDef and then clamps to the limits of int. The topPeaks read and LeadingInt take ValInt's leading digits and clamp the same way. The only bound anywhere is the width of int. A missed-cleavage count of minus five or a minimum charge of two billion passes straight into DigestSettings or CrosslinkSettings.

The cause is that the bound belongs to the setting, not to the parser, yet nothing carries it. Some of the other shell and tool files repeat the same clamp-to-int idiom, and it has drifted: one clamps to int32_t, another uses INT_MIN and INT_MAX. Eskip is read here by ReadDigest and also by CbTNTClick and PopulateHistogram. EMinXlinkIons is read here through LeadingInt and again when the run settings are copied. So I want one set of named ranges, kCount, kLength, kCharge and the like in setting_ranges.h. Each reader passes the range that fits the field. That beats tightening each clamp in place, because a second reader of the same box then agrees by construction.

Each range is a ui::WholeNumber, and ui::ReadWhole reads an edit against it. The text policy lives in the same value: strict, Text::Leading or Text::OrDefault with a default. A helper, setting_range::As, re-tags a shared range with the lenient policy a caller needs. The range itself is not copied, so it stays in one place. ReadStrictInt gains a range parameter. IntOrDefault and LeadingInt become thin wrappers over ReadWhole. LeadingInt moves up beside IntOrDefault in the anonymous namespace, and topPeaks uses it instead of its own inline clamp. The std::clamp and numeric_limits calls go away. Counts and cut-offs take kCount, the two length minimums take kLength, and the two charge minimums take kCharge. The minimum peptide length keeps its default of 5.

The edge cases matter. For strict reads, an out-of-range number should probably surface as a ui::InputError, so ReadStrictInt's existing catch turns it into r.error, the same as unparsable text does now. For lenient reads the old behaviour has to survive. Text with no leading digits still gives 0, junk still gives the stated default, and only a number outside the range changes, by being brought into it. I still need to check that ReadWhole does clamp under those two policies and does not throw, because these callers have no catch. xScoreCutoff still goes through ValFloat and stays a float read, so it is out of scope.

The same switch is needed elsewhere. CopyRunSettings's IntOrZero takes a range, and the charge overhead no longer calls StrToIntDef directly. The retention window uses a seconds range. The histogram, precursor-export, save-scans and crosslink-table cut-offs read leading digits against kCount. The theoretical-peptides cut-off uses an inline span, since it allows negatives.

Tests should pin down several cases. ReadStrictInt returns an error for text above and below kCount and a value for text inside it. IntOrDefault returns its default for "abc" and the nearest bound for a huge number. LeadingInt turns "12abc" into 12 and "abc" into 0. The crosslink minimum charge checks against kCharge, not kCount.